The form that sends mail keeps its own private helper for reading a configuration value as a "SI" flag. That duplicates logic used elsewhere, so the meaning of a yes/no setting could drift between parts of the program. The eMail_Outlook setting should be read the same way as every other shared flag.

Right now FrmEnviar::EnviarPyMail decides whether to go through Outlook by calling a file-local EsSi in the anonymous namespace. EsSi trims the value with vb::Trim and compares it to "SI" case-insensitively. That check probably already exists in the shared configuration-loading code. Keeping a private copy means that if the shared rule changes, for example over accepted spellings or whitespace handling, this form silently behaves differently. So I'll drop EsSi, include core/cargar_configuracion.h, and call EsSIRecortado on Cfg("eMail_Outlook").

I'm not keeping a thin local wrapper around the shared helper, because that would just keep the duplication in name. The part I need to confirm is that EsSIRecortado really matches EsSi: it has to trim first and compare without regard to case. Otherwise values like " si " or "Si" would change routing. A test should pin that down by checking "SI", "si", " Si ", "NO" and an empty string. Only the first three should route through EnviarDesdeOutLook. Other files with their own copy of this helper probably deserve a look too.